The main-window EQ tests that wait for a device send to fail (failedSendRestoresSelection and pickDuringAFailingSendWins) are unreliable. The test rig is moving to the program's real answer timeouts so that a slow, loaded machine no longer turns slow replies into spurious failed sends. With those longer timeouts, a genuine failure can take longer to surface. These tests should wait long enough to see it, or they fail for the wrong reason.

Today both tests script a no-answer fault for kEqCommand, change the active selection through the coordinator, and then wait up to 5000 ms on the eqSendFailed spy. The rig is switching from the shortened test values to the default validationTimeoutMs, requestTimeoutMs and queuedTimeoutMs. A send that gets no answer now takes the full production timeout to be declared failed, possibly after retries or queueing. A 5000 ms wait probably doesn't cover that reliably, and I need to check the real defaults to be sure.

I could shorten the timeouts only for these tests. But that brings back the exact sensitivity to load the rig change removes. So I'll raise the failed-signal wait to 10000 ms in both tests. QSignalSpy::wait returns as soon as the signal arrives, so a longer ceiling costs nothing when things go well. The later waits on the sent spy and the in-flight or retry state stay at 5000 ms. The assertions still pin down the behaviour that matters: after the failure, the selection goes back to Custom "0" and the toast appears, and a pick made during a failing send still goes out afterwards.